The CLI tests each keep a private copy of the same whole-file reader, and the test helper file has its own copy too. We want one shared reader in the testing helpers that accepts filesystem paths. Tests can then read program output, error files and images without duplicating code.

In the helper file, ReadFile is a file-local function that takes a std::string and slurps the file in binary mode through an ifstream into a stringstream. Two CLI test files define their own ReadText over fs::path with the same body. The copies are identical, so when one is fixed the others can drift. I'll move ReadFile below PythonHas, change its parameter to std::filesystem::path, and declare it in the helpers header with <filesystem> included. The comment there should say it returns empty content when the file cannot be read. That matches the behaviour, since an unopened ifstream yields an empty rdbuf read.

Taking a path instead of a string means callers can pass expressions like work / "out" / name directly. A std::string such as out.string() + ".err" still converts implicitly. Any existing callers of ReadFile inside the helper file probably pass strings and still compile, but I'll check that. Both test files drop ReadText, add a using declaration for ReadFile, and rename their calls. The existing checks, such as the "BM" bitmap prefix, the search of .err text and the comparison of bitmaps, already exercise the reader.